A backup currently picks up every base table in the database, including scratch tables, leftovers and tables that other tools have added. A restore only loads the application's own catalogue tables. The backup should contain exactly the tables the catalogue defines, so it matches what a restore will actually take.

Right now writeBackup runs SHOW FULL TABLES and keeps every row whose second column reads "BASE TABLE". That filter drops views but keeps every other table in the schema. The collected names are then sorted case-sensitively and dumped. Any table outside the catalogue goes into the file and makes it larger. A restore then skips those tables, so the dump and the restore disagree. I plan to keep the existing SHOW FULL TABLES loop and the base-table check, and add a second condition that the name appears in store::catalogueTables(). That means including store/Catalogue.h. Building the list straight from the catalogue would also work, but then a catalogue table that is missing from the database would be queried anyway. Intersecting with what exists avoids that.

The membership test is an exact string match. I need to check how catalogueTables() spells its names compared with what the server reports, in case case-sensitive table names differ. A test should create an extra, non-catalogue table and a view, then confirm that the backup lists only the catalogue tables, still sorted.